Owned windows created through the SDL backend don't stay in front of their owner window the way they do on Windows. A dialog or tool window can end up hidden behind the window that owns it. We want owned windows kept above their owner wherever the platform allows it.

Right now qvRealizeSdlWindow creates the SDL window, records whether it is a GL window and sets the class icon, but it never looks at win->owner. The owning relationship therefore exists only on our side. The window manager treats the new window as an ordinary top-level window, so it can be raised above the owned one. On X11 the fix is the transient-for hint, and SDL exposes that as SDL_SetWindowModalFor. I resolve the owner handle with qvWindowFromHandle and apply the hint only when the owner exists and already has an sdlWindow.

Some video drivers have no window manager and reject the call. That is not fatal, so when it returns nonzero I clear the SDL error and keep going rather than failing the realize. Doing this at realize time also covers the path where a plain window is swapped out for a GL one, because the replacement window gets the hint too.

It still needs checking whether an owner realized after its owned window should set the hint on that window later. A test should confirm the owned window is transient for its owner under X11. It should also confirm that realizing still succeeds on a driver that refuses the hint.